The XML and Markdown exports still write their files on the export's own thread. Each gathers about a megabyte, writes it, starts it toward the disk and only then goes on, so a large tree waits on the disk block after block. The text and one-page HTML exports already overlap making a block with writing the last. XML and Markdown should get the same overlap. Their bytes must reach the file exactly as composed, and when the file cannot be created the error should still name the file.

CExportWriter gathers text in m_text and hands each block to its own thread. There WriteBlock always passes it through m_lineEnds so every line ends in one CR LF, and it may convert Shift JIS to UTF-8. The XML and Markdown exports bypass it: each opens a CTextFile itself, writes a kBlock-sized string with WriteBytes and StartWriteBack, and shows e.GetMessage() when the file fails. I can't reuse the writer as it stands. It would mend line ends the two formats already chose, such as the bare "\n" after the XML declaration or Markdown's own CR LF. Open would also replace the file-naming message with its fixed one.

I'll give the constructor a LineEnds choice, kMended by default so the text and HTML callers don't change, and store it as m_bMendLineEnds. I'll move the mending into MendBlock, which hands back m_block itself when nothing is to be mended. That brings one trap. WriteBlock now clears m_block before writing, which was fine while the bytes sat in m_room, but with unmended bytes the view would point at a cleared string. So the clear must happen after the write on both the good and the failing path, with the failure kept in an optional rather than returned from the catch. Open will take a null failureMessage to mean "show the exception's own message". Markdown then writes into GetBuffer, calls WriteGathered per item, stops on failure and returns Close's result. It can also prefetch items ahead. XML needs the same treatment.

The block test should run both modes. Mended turns the block-spanning "\r" + "\n" into one CR LF. As-given keeps "\r\r\n" and the trailing "\r" byte for byte, across a block boundary of full size.